When a level (leveling adjustment) project file is damaged and cannot be read in full, the window still treats it as its save target. Pressing Ctrl+S then overwrites the damaged file with whatever partial data was loaded. This destroys the user's only copy, which might still be recoverable. A damaged project should never be written over. Saving should ask for a new name instead.

Right now `THtform::initialForm` calls `putSavingStatus(fileName, ...)` before anything has been read. The window is bound to the file on disk from the start. If reading fails partway, an error is reported but `savingName` still holds the path, so the next file.save writes silently over the damaged bytes. The fix is to start the window unbound, passing an empty name to `putSavingStatus`, and bind it to the path only once the project has been read whole. That binding probably belongs at the end of `openPrjFile`, and I still need to check that it happens there and that the IN1 import branch keeps sensible behaviour. Clearing the name in each error handler would also work, but it is easy to miss a path. Binding late is the safer default.

The test writes the first half of the example project to a file and opens it. It then checks three things: the error text 打开水准平差项目出现异常 appears in the pane, `savingName` is empty, and file.save with the file dialog cancelled leaves the file's bytes exactly equal to the truncated content.